The config-format tests are laid out in two places. Every slot is declared in the class and then defined again further down, so a reader has to jump between the declaration list and the bodies. The add-on parsing table has also grown rows that cover the same ground twice. I want this test file to read top to bottom, with each slot's body where it is declared, like the other reworked test files. The add-on table should be trimmed to rows that each pin something distinct, with no behaviour left unchecked. Nothing in the code under test should change.

Today tst_ConfigFormat declares four private slots, parseAddOn_data, parseAddOn, toolbitsValue_data and toolbitsValue. It defines all four out of line after the class, each prefixed with tst_ConfigFormat::. The properties test is being reshaped the same way: its class moves below the anonymous namespace of helpers, and its slots get inline bodies. So this file should follow suit. Both sources include their own .moc and use QTEST_GUILESS_MAIN, and moc is happy with inline slot bodies. Moving the bodies into the class changes nothing for the test runner. The row names and slot names stay the same, so existing filters on the command line keep working.

The bodies themselves do not change. parseAddOn still checks Name, CommandLine and Parameters. It checks that Parameters is one of parameterChoices(), and that addOnValue gives back the expected saved value. It then reparses the trimmed saved value and expects an equal entry. That reload step is what guards against drift when a tab switch saves and reloads, so it stays exactly as is, along with its comment about the file layer dropping leading blanks. toolbitsValue keeps all seven rows, because each one pins a different edge of splitToolbitsValue and digitImageKey. Those edges are: a lone digit, nine as the top digit, two digits read as a file name, a leading blank before a digit, an empty key, a split at the first bar only, and no bar at all.

The add-on table is where I trim, and I want to be sure nothing goes uncovered. The plain "no macro" notepad row is a strict subset of "no macro keeps double blanks". That row already has no macro, expects "(none)", and round-trips the value unchanged, with the extra demand that double blanks survive. I drop the plain one.

"Capital macro at the end" exists to show that an upper-case macro at the end of the line is recognised and saved in lower case. I fold that into the double-blank row by writing its input as %CHARFILE%, so that row now proves both things. The path with two blanks survives, and the capital macro is normalised to %charfile% on save. Mixed case is still covered separately by the reversed-order row with %FileListQuoted%.

"Only one macro word" checks that a value made of nothing but a macro gives an empty command line. Its saved form then starts with a blank, which the trimmed reload must accept. The glued row with both macros already drives exactly that path, an empty command line and a saved value beginning with a blank, so the single-macro row adds nothing and goes. The middle-macro row, the blanks-after-a-macro row and the reversed-order row stay, since each pins a separate rule. Those rules are: joining neighbours with one blank, keeping the user's own blanks, and the fixed output order of the two macros.

After the edit I'll run the test binary and confirm every remaining row passes. That matters most for the altered double-blank row: it should still expect "C:\My  Tools\x.exe" as the command line and "%charfile%" as the parameters, and an upper-case input must not break the reload comparison. I'll also glance at the properties test's randomCommandLine list. It still feeds "%charfile%" and a double-blank path into the round-trip fuzzing, which probably backs up the rows I removed.